The benchmark has no case where the database returns the vendor names already sorted. Sorting a large reference list (tens of thousands of names) on the client by locale order is slow. We want to measure, next to the existing bare fetch, what it costs to let the server sort them. That tells us whether server-side ordering is a real option.

The benchmark's run table already times a bare fetch of the vendors rows and DM->FillList of the list statement. What it lacks is the other route to a sorted list: asking Firebird to order by v_name. In TDmReference::ListRows the client sorts with QString::localeAwareCompare. That calls the collator pair by pair, roughly 800,000 times for 50,000 names. I am replacing that with a sort key made once per name, plus a plain character compare when the locale is C. To judge that against the alternative, I add a case shaped like the bare fetch but with "order by v_name collate unicode". It uses the same TransactionScope, cursor and vector of id/name pairs, and returns the row count.

The case carries a caveat, and I state it in a comment: the database collation is not always the user's locale order, so this measures speed, not identical output. Using unicode rather than the column's default collation makes the comparison closer to a locale-aware one. The row count it returns should match the bare fetch. Any test pinning this down should check that the counts agree, not that the order equals the client sort.